The shared free helper functions for colour and DIB handling are named in PascalCase, for example RgbOf, MakeArgb, EncodeDib, DecodeDib and DibStride. Class methods such as TRaster::Pixel also use PascalCase, so the helpers look like methods. Rename the free helpers to lower camelCase to match free functions like encodeWmf, and update every caller, including the tests, so everything still builds and passes.

Free functions in the gs namespace are named two ways. encodeWmf and samplePicture use lower camelCase, while the colour and DIB helpers (RgbOf, MakeArgb, ArgbOf, AlphaOf, ColorOf, IsIndexed, BitCountOf, WebCubePalette, EncodeDib, DecodeDib, DibStride) start with a capital, like the class methods. I am lowering the first letter of these free helpers only. Member functions such as Pixel, SetPixel, SetIndexAt and ToArgb32 keep PascalCase. ReadDIBHeader also stays as it is for now, and it probably needs a separate look later. This is a pure rename with no change in behaviour, so I add no compatibility aliases under the old names. Keeping both names would defeat the point of having one convention.

All call sites change along with the declarations in the DIB header. That covers the metafile blit code, the colour quantizer, the fuzz seed writer and the GIF, metafile and TIFF tests. In the TIFF test file only the rgbOf comparisons and the encodeDib call change. The existing tests already pin down the behaviour, so the check is that everything compiles and the tests still pass. I still need to search the project for any remaining uses of the old names.